The benchmark's runtime-budget and editing sections each repeat the round-measuring logic that `compare` already has. Each loop runs `kRounds` rounds, collects subject and reference figures, takes a per-round ratio and then the medians. The only difference is that these measurements return their own nanoseconds-per-instruction figure and skip the warm-up. Three copies of the same statistics can drift apart, and a fix to one can miss the others. I want one shared way to turn paired self-measured figures into the same three medians, with the reported names, units and numbers left unchanged.

Today `compare` takes two void callables. It runs each once as a warm-up, then for `kRounds` rounds times them with `milliseconds`, records each side and the ratio a / b, and returns a `Comparison` holding the medians of subjects, references and ratios. Further down in `main`, two loops over the hostile cases rebuild that same inner loop by hand. The runtime-budget loop calls `nanosecondsPerInstruction(*statements, hostile.setup, limit)` against the plain statements. The editing loop calls `editingNanosecondsPerInstruction(**program, limit)` against `*plainEditing`. Both then report the three medians and fold the ratio median into `worst`.

These loops can't call `compare` for two reasons. Their callables already return a figure, not a void action to time. They also never had a warm-up call. So the duplication has a real cause: the statistics are tied to the timing. Letting `compare` accept value-returning callables would either add a warm-up these measurements never had or need a flag. I would rather separate the two concerns. The plan is a function that takes two `std::function<double()>`, runs the rounds in subject-then-reference order, and returns the same `Comparison`. `compare` then keeps its warm-up calls and hands lambdas that call `milliseconds` on each side to the new function. Its behaviour is unchanged: the same warm-up, the same ordering within a round, the same medians.

In the two `main` loops, the hand-written vectors become a single call that yields a `Comparison`. The reports then read `figures.subject`, `figures.reference` and `figures.ratio`, and `worst` takes the max with `figures.ratio`. The report names and units ("ns/instruction", "x") stay exactly as they are. The lambdas capture by reference. That works because the shared function runs them synchronously within the loop iteration, while `statements`, `program`, `plain` and `plainEditing` are alive. I also need to check that the `Comparison` field names match what the struct declares; the reports rely on them.

Edge cases are as before. A zero reference figure would give an infinite or undefined ratio, and that is unchanged. `worst` still starts the same way, and the final "worst ratio" report still only fires when `worst > 0`. The early `continue` for the plain case, which captures `plain` or `plainEditing`, is untouched. That case must still come first so the reference is set before any hostile case is measured. The ordering lives elsewhere in the hostile list, and I am not changing it.

This is a benchmark, so there is probably no unit test. It would still be worth pinning down that the shared function calls subject then reference exactly `kRounds` times each, with no extra warm-up call, and returns the median of the per-round ratios rather than the ratio of the medians. A check with deterministic fake figures would catch a regression to the latter. Otherwise I'd confirm that the printed metric names are byte-identical, so any downstream tracking keeps matching.